Reading a large drawing is slower than it needs to be. Nearly every record read gets its handle put into the handle-to-object table as it is adopted. That table is only consulted when something asks for an object by its handle, and most reads never do. On drawings with hundreds of thousands of objects, the cost of building that table on every read adds up. Reads that never look anything up by handle should not pay for it. Lookups by handle must still find exactly what they find today.

Right now an adopted object whose handle is nonzero is emplaced into m_handles, a HandleTable keyed by handle, as soon as it is read, under the conditions that follow. In block mode that happens for any nonzero handle. Otherwise it happens only when m_usedHandles.insert accepts the handle. The constructor reserves m_handles for roughly every record in the file. Building and probing that open-addressed table for every record is real work. Its only reader appears to be objectOfHandle, and I believe most reads never call that, so the work is usually wasted.

My plan is to record each adoption cheaply, by pushing the handle and id onto a vector, m_adopted, in read order. The table then gets built lazily. On entry, objectOfHandle indexes whatever has been adopted since the last lookup, tracked by a counter m_indexed, and then searches as before. This also works when lookups are interleaved with further reads, because each call catches up only on the new tail. The reserve moves to the vector, and m_handles grows on demand. I considered keeping a sorted vector and binary-searching it, but handles are not guaranteed to arrive in order, and the existing table already handles that.

The edge case is duplicates. In block mode the same handle can be adopted twice. HandleTable::emplace keeps the first entry and returns false for later ones, and indexing in read order preserves that first-wins behaviour. A test should adopt a repeated handle and check that the first id is returned. It should also interleave a lookup, more adoptions, and a second lookup, and confirm the later objects are found.